The damage-zoo tests say little about footers at the edges of their checks. They do not cover an honest footer that names more key frames than the sample checks, or one whose groups run past the largest gap the reader allows. They also miss a lie hidden in an entry the sample skips, and a lying footer that sits behind a large sparse hole. A short recording whose footer names only the first key frame should be accepted, with its index equal to a full walk. Opening and indexing must never read the hole.

Right now FootersThatLie only checks that every road agrees with the walk for three edited footers. It never asks whether CKvxIndexScanner::FooterIndex took the footer or refused it. A refused honest footer or an accepted lying one would therefore pass, as long as the walk covered for it. FootersThatLieCostABoundedRead has two cases. Both expect refusal and a read under 256 KiB, then compare Index against Scan. Nothing there covers a footer that should be accepted, and nothing limits what the open and the index read once the footer is refused.

The scanner is changing under these tests. ReadFooter now keeps the key frames it actually read, including the ones the footer left out of its last group. The search for where the records end costs a few reads per stride, since kHopsPerStride goes from 16 to 1. A footer naming a short recording's first key frame alone can now be taken, with its group read once on the way. A made-up table behind a hole has to be refused without touching the hole. The tests need to say which of these is taken and which is walked.

I'll turn FootersThatLie into a table of cases. Each case has an expected taken flag and a fastPaths flag, and I'll check both FooterIndex and RoadsDisagreement. For the honest cases, one recording has 200 pictures with a key frame every 2, which probably gives 100 key frames. I'll assert that 200 / 2 exceeds CKvxIndexFooter::kSampledEntries so the case really goes past the sample. That footer must be taken. The other honest case uses pictures of 1 MiB in groups of 25, which makes its groups larger than kvx::kMaxGapBytes. That footer is honest but must not be trusted, because the records could end inside one of its groups. The lies are "more than its records hold", a planted key frame named, and UnsampledMoved. UnsampledMoved shifts the position of the first entry the sample skips, so only a check beyond the sample can catch it, and it must be refused. "Inner key frames left out" stays taken, but it skips the fast paths comparison as before.

For the bounded read I need a sparse file. I'll add a helper that takes the footer bytes after the records and resizes the file to leave a hole. It then rewrites the trailer's table offset, reseals, and appends the footer. With a hole of 1 GiB, the read during open plus Index must stay under the recording's byte size plus 8 MiB. Anything more means the hole was read. I'll apply that bound to every case, not just the hole case. The 256 KiB limit on refusing a footer applies only when the footer is not taken. The short recording with only its first key frame named is read in full, so that limit would be wrong for it.

For the taken case I also check that KvxFooterKeyFrames has a value and that the walk's entries equal the footer index's entries. Those entries should hold the key frames filled in from the read, which shows the index got them from that single read. FooterIndex returns a whole index here, which is why the entries should match.

Outside this file, the footer edits support file needs UnsampledMoved. It also needs a way to find the first entry the sample skips, which has to match how the scanner spreads its sample over the entries. That match probably needs a look whenever the sampling changes. The fast-paths zoo can also end each recording with a footer built from the reference walk, naming every key frame or only the first, so that the footer's road is exercised wherever a footer holds.